Two source files in the pre-input entry code each carry their own private copy of the same small helper. It copies text into a fixed-size character field and truncates it so that it always fits. The helper should exist once, in a place both files share, so the copying rule cannot drift between them. Behaviour must not change: every field filled from a record, a goods line or a kind fill keeps the same truncation and termination. The integration tests likewise repeat reply-parsing helpers that belong in the shared test support.

In this file a local template Copy takes a char array by reference and calls tw::CopyTextLimited(out, text, N - 1). The array's size sets the limit, and the last byte is left for the terminator. It fills the goods fields in FoldGoodsLines and most of the CarrierShipment fields in FillCarrierShipment. The save path in the extension file declares the same template word for word and uses it for the kind fill, the zone fields and the cMess and cNum fields of the result. Two identical private helpers are the whole problem here. Nothing is broken yet, but one copy could be changed to a different limit while the other stays as it is.

I will rely on one shared bounded-copy helper in tw::entry, next to PreInputRecord, and call it from both files. The extension file already needs a using declaration for tw::entry::CopyText. In this file I still have to check how the name resolves. If the code here sits inside tw::entry, it is found directly. If not, I need the same using declaration. I also need to confirm that the header declaring the helper is included.

I could instead call tw::CopyTextLimited directly with sizeof(field) - 1 at every call site. The TW_TEXT_KEY macro already works out sizeof(PreInputRecord::name) - 1 by hand, so that pattern is in the code. But there are more than thirty call sites, and each one would be a chance to pass the wrong size or forget the minus one. Taking the size from the array type by template deduction removes that mistake. It also means passing a plain pointer will not compile, which I want to keep. So the shared helper must have the same form: take a char (&)[N] and pass N - 1.

Edge cases come down to keeping the semantics exact. A source longer than the field must be cut at capacity and still be terminated. An empty source must leave an empty field. The dimensions field is written with snprintf and is not part of this. In ApplyKindFill and the zone lookup, the guards on the first byte stay where they are, so an empty fill value still does not overwrite the record. The conditional in FillCarrierShipment also stays the same: goods text comes from the first goods line when there is one, and from the record's own goods fields when there is not.

The tests are being tidied as well. The preinput-set tests define Ints and Strs, which run a regex over the reply for "key":number and "key":"text". Those should come from twtest under the names ReplyInts and ReplyTexts, so any other test that reads replies uses the same parsing. A few long raw-string literals in the record tests are also split into adjacent raw strings. The JSON they produce is unchanged.

For tests, the existing integration cases, such as refusal messages in cMess and drawn numbers echoed in cNum and cNo, already go through the refuse lambda and result copying, so they should catch a change in behaviour. I would also like a unit check that pins down truncation. It would fold a goods line whose cxGoods is longer than cGoods, then check that the result is exactly the field's capacity long and terminated. A similar check on one FillCarrierShipment field would cover the carrier path.